When the host changes the tag-file settings while an export is running, for example from a yield callback, the run's tag handlers can pick up the new settings partway through. Then holders made later in the run, or later search words, read texts under different tags than the run began with. Every export that reads texts should use the tag settings, swap files and markers as they were when the run started, for the whole run, and in the run's language.

At present `TakenRunRecord` takes the tool, the chosen texts, the tag handlers, the concordance options and, for concordance runs, the search-word lists. It does not take what the tag handlers' refreshes read. In `StartWordlistRun`, for example, `RefreshTagHandler(run.tags.to_translate.get(), *run.tags.text)` refreshes against whatever the host holds at that moment. A refresh that happens after a yield therefore sees any tag-file settings the host has changed since. The run record has no snapshot of those settings, so a run has nothing fixed to refresh from.

My plan is to take a snapshot of the tag-file settings, swap files and markers, as a shared `TTagSettingsTaken`, together with the rest and before any yield, and keep it in `TRunRecord`. Refreshes then go through a new `RefreshRunTagHandler(run, handler)`, which uses the run's snapshot and the run's language. Refreshes can happen deep inside the handlers, so passing the snapshot into each call is not enough. I will also pin the snapshot onto the shared tag handlers for the life of the run with a move-only RAII `TRunTagSettingsPin`, which unpins in its destructor, so every refresh of those handlers reads it. The pin has to be movable because the record is returned by value. Its move operations must release whatever they overwrite and leave the moved-from pin empty, so the pin is removed exactly once. A default-constructed pin must do nothing.

Every existing `RefreshTagHandler` call made on behalf of a run needs to change to the run-based form, starting with the wordlist start path. The `TagFiles` yield test should cover all the text-reading exports (0, 1, 2, 5, 6, 7, 8, 11, 12). It should pin down that tags are read once, at the start, for every holder a run makes and for every search word of a concordance.